The console prompts misread lines that contain a NUL byte. Whatever stands before the NUL is taken as the whole answer, so "1", NUL, "2" reads as 1. Worse, the NUL hides the line end, so the following line is read and dropped as if it were the tail of an overlong line. A line holding a NUL should be rejected as invalid, asked again when the prompt repeats, and never cost the next line. Numeric prompts also answer 0 for a lone "q" and for the end of input, and callers need a way to tell either of these stops from a typed 0.

Today readConsoleLine clears buf[0], calls fgets, then takes strlen of the buffer. If the last character is '\n' it cuts it off. Otherwise it assumes the input ended or the line was too long, and it reads with fgetc up to the next newline and throws those bytes away. A typed NUL breaks that assumption. For "1", NUL, "2\n" followed by "5000\n", strlen stops at 1, no '\n' is seen at the end, and the drain loop eats "5000". The caller then gets "1" as its answer. The current line is misread and the next one is lost.

The root problem is that fgets does not report how many bytes it stored, and strlen cannot recover that once a NUL is inside the data. I want to keep fgets and the fixed buffers rather than switch to getline or read byte by byte. So I fill the buffer with 0xFF before the read. After fgets, the last NUL in the buffer is the terminator it wrote, and scanning down from size - 1 gives the true count of bytes read. I then look for '\n' with memchr inside that count. Only when there is no newline and the stream is not at EOF is the line really longer than the buffer, and only then do I drain it. If a NUL stands anywhere before the line end, I set a flag, zero the whole buffer and still return true. The line counts as read, but it gives no answer. In every case I zero the rest of the buffer after the line, so a caller that relies on strlen sees nothing left over. The header comment has to say this.

In InputNumber, a line that held a NUL returns -1 without repeat. With repeat it shows the prompt again and loops. Since the NUL line's own tail is already consumed, "1", NUL, "9\n5\n" ends with 5 after one extra prompt.

The second need is telling a stop from a typed 0. The existing consoleInputEnded only covers the end of input, and the lone "q" of inputNumber32 is indistinguishable from "0". I add an answer-quit flag. It is cleared at the start of each InputNumber call, so an earlier stop does not leak into the next prompt. It is set both on the end of input and on a lone q or Q. Existing callers that check consoleInputEnded after a prompt probably want the new query instead. That still needs a look across the callers. The documentation of the numeric prompts changes to point at it.

There are edge cases. A last line without a line end that holds a NUL, such as "ab", NUL, "cd", is at EOF, so nothing is drained, and it is flagged through the byte count. A NUL alone before '\n' is flagged, not treated as an empty line, and a real empty line stays unflagged. A NUL beyond the buffer in a dropped tail is deliberately not examined: the kept part has no NUL and stands as the answer. A NUL line followed by end of input with repeat reprompts twice and ends as a stop.

The tests should pin down these cases. For readConsoleLine, the returned text, the flag, a fully zeroed buffer on a NUL line, and that the next read still yields "5000" or "7" with the flag cleared. For inputNumber32, the return code, the stored value, the quit flag and the exact number of reprompts counted in captured stdout. This covers typed zero, q with blanks, end of input with and without repeat, q after an invalid answer, a number after an earlier stop, and "q" hidden behind a NUL, which must not count as a stop.